The test double for the spectrum window can only stand in for spectra::spectrum_window itself. Tests that need the same fake picture and file-dialog behaviour on a class derived from spectrum_window have no way to reuse it. Existing tests that use the fake by name must keep compiling unchanged.

Right now fake_spectrum_window derives directly from spectra::spectrum_window. It overrides picture() to return a recording_picture built from a QSize, and it overrides preload_file_dialogs. Because the base is fixed, a test that needs this behaviour on top of a subclass would have to copy the whole fake. I'll make the fake a class template whose base parameter defaults to spectra::spectrum_window, and keep the old name as an alias for the default instantiation, so current uses need no edits. Composition would not help here, because the fake's overrides have to sit on the exact class under test.

The catch with a dependent base is that unqualified calls to base members inside the template body stop resolving by themselves. Any such calls need this-> or Base:: qualification, so I need to check the rest of the class. The Base passed in must also provide virtual picture() and preload_file_dialogs with matching signatures. A test should instantiate the template with a derived window type and confirm that picture() returns the recording picture.